The secrets commands (push, set, pull, list) depend on the fmt library only to build a few short status lines. That is an extra third-party dependency for trivial output. Drop it while keeping every message's text exactly as it is now.

Right now runPush includes fmt/format.h and writes its summary with fmt::format into ctx.io.out. The line gives the total (Created plus Updated), then the created count and the updated count. The other secrets commands use fmt the same way: runSet, runPull, and runList's header. That one fmt::format call is the only reason each of these files needs fmt. Since ctx.io.out is already a stream, I can insert the literal pieces and the numbers directly and get the same output without fmt or any new helper.

The main risk is changing the text by accident. The wording, spacing, parentheses and trailing newline of "Pushed N secrets (C created, U updated)." must stay exactly the same. The total also has to remain an arithmetic sum. Because the sum sits inside a chain of stream operators, it needs to be written so it still prints as one number. If Created and Updated are small or char-like integer types, the stream output should get a look. Once all four commands stop using fmt, the fmt build dependency can probably go too, but that needs checking. A test should capture the push output for known counts and compare it to the exact string.